A first-time user who runs joinrel without both file names gets only the missing-argument message and a pause, with no hint of how to call the program. The run should also print a short usage line on the standard error, so that people learn the right invocation. The normal console output should stay as it is.

Today runJoinrel takes one stream, the console, and on a missing argument it shows the message, tells the observer and pauses. I am giving it a separate errors stream, and stop writes the usage hint there only for MissingParameter, after the message and before the pause. Keeping the hint off the console leaves the console contract alone: still exactly one message per failed run. The in-process fuzz target depends on that contract, and so does the web page's console text. Every caller has to pass the new stream. The main entry point passes std::cerr. The page and the driver tests pass a string stream.

In this fuzz target I pass its own ostringstream for errors. The target always names both files, so the hint should never appear. I make any error-stream output fail the run, and I extend the header comment to say nothing goes to the error stream. A test should pin down that the hint line appears only on a missing argument.